When saving, the file dialog treats any dot in a typed name as the start of an extension. "trip.2026" saved as JPEG stays "trip.2026" with no ".jpg", and "v1.2 final" is left without ".png". The file then has no extension the program recognises, and if the dialog asks before replacing a file, it asks about a name that is not the one finally written. A typed name should keep its ending only when that ending is an extension some type knows, in any letter case. Otherwise it should take the chosen type's extension, and the replace question should name that final file. "All Files" should keep a dotted name exactly as typed.

The test for a saved name covers bare names well: each filter adds its first extension, and "All Files" falls back to defaultExtension. For dotted names it has only two cases, and they encode the behaviour I want to drop. "a.png" stays "a.png", which is right. "my.photo" saved as JPEG also stays "my.photo", so any dot is taken as an extension. Whatever decides this in the dialog probably just checks for a suffix after the last dot. Names like "trip.2026" or "v1.2 final" keep their dotted tails and never get a real extension.

The rule I want is that a name keeps its ending only if that ending is one a type knows. The filters give most of these extensions, but not all. A filter says "*.jpg" while the program also writes ".jpeg" and ".jpe". TIFF may not be listed in a given dialog at all. So the request gets a knownExtensions list, with dots, that callers fill with every type they write. The alternative is to hard-code a list of common extensions inside the dialog. That would be wrong for the album's ".ova" and would drift away from what the program really writes, so I keep the knowledge with the caller. The comparison has to ignore case, so "b.JPEG" and "trip.OVA" stay as typed.

There are edge cases to pin down. "photo." should become "photo.bmp", not "photo..bmp", so a trailing dot must be absorbed rather than kept. "All Files (*)" names no extension, so a dotted name like "notes.2026" is taken as typed. A bare name under it still gets defaultExtension, as it does today. With defaultExtension cleared, the existing case of "a" under JPEG still comes back as plain "a". I leave that path alone and keep the test as it is.

The second problem comes from the first. Once the dialog changes the name, the replace question has to be about the changed name. If the dialog relies on Qt's own overwrite check against the typed text, it would ask about "trip.2026", or about nothing, and then silently overwrite "trip.2026.jpg". That probably means the confirmation has to happen after the extension is settled. I still need to check exactly where the current code does it.

For the tests, I rename the bare-name test, since it now covers dotted names too, and add cases to it. These cover known extensions in odd case, a knownExtensions entry (".tiff") that no filter names, dotted tails that are not extensions, the trailing dot, and "All Files". A separate test creates both "trip.2026" and "trip.2026.jpg" in the folder. A QTimer watches for a modal QMessageBox, records its text and clicks Yes. The test asserts exactly one question was asked and that its text begins with "trip.2026.jpg already exists.". It also checks that the answer is the ".jpg" path. Having both files present means a question about the wrong file would be caught, not just a missing one.

Elsewhere, each caller that saves needs to pass its known extensions. That covers the picture editor's Save As, the album view's Save Picture As, where ".jpe" and ".tiff" must survive, and the album's Save As with ".ova". Each gets a test that checks the file written under the new name. The request's header comment should also spell out the new rule, with the "trip.2026.jpg" example.